The plugin turns host MIDI into synth events with its own mapping, but the song compiler's MIDI export uses a different mapping. A song exported as MIDI and played back through the plugin therefore may not sound as it does in the show. The plugin should decode MIDI with the same mapping the exporter writes. It should also honour the channel-mode messages "all notes off", "all sound off" and "poly mode on", which today leave notes hanging when a host stops or panics. Messages shorter than three bytes should be ignored, and other channels must not be affected.

Today TickStream privately implements midimap::EventSink. Its midimap::Decoder is handed each host message's raw bytes and size, and calls back event(channel, kind, value, completes). When completes is set and the last queued Pending has the same channel, kind and low 16 bits of value, that callback overwrites the Pending instead of queuing a new one. Controllers 120, 123 and 127 get no special treatment, and nothing records which notes a channel is holding, so there is nothing to release. The exporter side now encodes through SynthToMidi, so the plugin should decode through its inverse, MidiToSynth, rather than keep a separate mapping that can drift.

I'll drop the sink inheritance and add receive(), which handles one host message. It returns early if the message has fewer than three bytes, since hosts don't use running status for notes and controllers. If the message is a control change whose controller HeldNotes::endsAllNotes recognises, it asks the held-note tracker to release everything that channel holds, queuing a kNoteOff for each note. Anything else goes to the decoder. When the decoder yields an event, the tracker records it and it is queued. The coalescing of partial events goes away, because MidiToSynth decodes one event per message and probably keeps any multi-message state itself. Queue overflow still counts into dropped_. prepare() must clear the held notes along with the decoder. The header comment, includes and members need updating to match.

The test helper should take a list of timed messages, so the tests can check several things. Two keys released by controller 120, 123 or 127 must render exactly as if they were released by explicit note-offs. The same controller on channel 2 must change nothing. A two-byte note-on must produce silence.